Today `Val("1e400")` quietly returns 0, and `IsNumeric("1e400")` says yes even though the text cannot become a double. A number beyond the double range should make `Val` fail at run time, and `IsNumeric` should reject it. A number that is merely too small should still read as 0.

At present `Val` scans the leading number, converts it with `QString::toDouble(&ok)`, and returns 0 whenever `ok` is false. Overflow therefore looks the same as "no number", which is wrong. `toDouble` gives an infinity for a number too large and 0 for one too small, and it reports `ok` false in both cases. So I cannot key on `ok`, or "1e-400" would start failing too. I'll drop `ok` and check `std::isfinite` on the result instead. When it is not finite, `Val` throws `RuntimeError` with an "Overflow:" message that carries the text. Underflow keeps reading as 0.

`IsNumeric` only checks the shape today. I'll test first that the number runs to the end apart from trailing blanks, then require a finite conversion. `ToDouble` depends on `IsNumeric`, so it probably rejects overflow too, but that needs a look. The header comments need updating. Tests should pin three things: `IsNumeric("1e400")` is false, `Val("1e400")` throws, and `Val("1e-400")` is 0.